The same "read two integer texts and combine them in checked 64-bit arithmetic" logic is written out separately in several places, and those copies drift apart: some handle '-' and some do not. There should be a single shared behaviour for combining integer texts by '+', '-' or '*', so that every caller agrees on overflow and on what counts as an integer text.

In this file, entiers_combines is a local helper. It returns no value unless both texts pass est_entier and fit in 64 bits, and it treats any operator other than '+' as '*'. Elsewhere, calcule_entiers switches over '+', '-' and '*'. The exponent and product helpers inline the same est_entier-then-entier_du_texte dance. Several files also keep their own one-line "integer text or nothing" helpers, such as exposant_entier and entier_feuille. I am moving both ideas into the shared integer header as inline functions. One is entier_ecrit, for a single text. The other is an entiers_combines that handles '+', '-' and '*' explicitly and gives no value for any other operator. With that in place, the local definition here has to go, otherwise it clashes with the header version.

The one difference that matters for callers of this file is that '-' and unknown operators are no longer silently treated as multiplication. The fold here probably only passes '+' and '*', but that still needs a look. Tests should pin down the folding of large integer sums and products, including the overflow case that leaves the text unreduced. They should also check that texts like "+3" or "3.0" are not taken as integers.